Search results show each entry's modified date in the machine's local time, while the remote listing shows dates in UTC. The client's result list then mixes two time zones. Search result dates should be in UTC, like the listing, so all rows agree.

Today resultLine builds the date column from QDateTime::fromSecsSinceEpoch(mtime) with no zone. That gives local time, formatted as "yyyy-MM-dd HH:mm:ss" into columns 23-42. The listing's dates are UTC, so a search hit and the same file in the listing show different times wherever the offset isn't zero. The smallest fix is to pass Qt::UTC when converting. The format string, the C locale and the column widths stay as they are, so the parser on the client side is untouched. I'll also update the header comment that describes the column layout, so it says UTC instead of local. I'll add a short comment at the conversion so nobody "fixes" it back to local.

The existing test compares the parsed string against fromSecsSinceEpoch(1709634030). Both sides use the local zone, so that check passes only while the output is local time. The test should pin the literal string "2024-03-05 10:20:30" instead. That holds only if the output is UTC, whatever zone the test machine runs in.